In the Math style, each apostrophe after a letter is drawn as its own prime glyph, so u'' shows two single primes side by side. TeX sets u'' and v''' with the font's double and triple prime, and the result looks noticeably different. What is wanted is for a run of apostrophes to render as the font's matching multiple prime, at script size and raised as a superscript, and still have no gap before the base or after the run. The stored text must keep every apostrophe. A font that lacks the multiple primes should still show each apostrophe on its own.

At present ComputeShown treats every prime code the same way. It asks PrimeShown for the glyph of that code and returns the result if a glyph exists. A run of apostrophes therefore becomes a series of separate U+2032 primes. Each element has no idea of its neighbours, so one element cannot decide to draw for the others.

The run itself is best found at the level of the edit area. A new MarkPrimes will run next to MarkOperatorNames in RefreshElements. It records on the first TEqSimple apostrophe how many apostrophes it covers, up to four, and sets 0 on the ones that follow. In ComputeShown I read that count through a dynamic_cast to TEqSimple and pick U+2032, U+2033, U+2034 or U+2057 from it. If the font has no such glyph and the count is not 1, I fall back to the single prime for the first apostrophe, while the apostrophes after it still take the single prime's glyph and are marked joined. When the count is 0, the element gets a Joined flag and zero width, and PaintMath returns early for it. The elements stay in the run, so the text keeps every apostrophe and the caret can still move between them.

Some edge cases need care. A run longer than four starts a new glyph at the fifth apostrophe. If the prime code is not a plain apostrophe, or the element is not a TEqSimple, the count is 1 and nothing changes. The test should cover u'' and v''' and a single u'. It should check that the first element's width matches the advance of the double, triple or single prime, that the ink sits at the superscript shift, that the joined apostrophes have width 0, that there is no gap around the base, and that all six apostrophes remain in the saved data.